Loading a playlist from a named pipe that has no writer hangs the program forever, and pointing it at a device such as /dev/zero reads until the size limit is hit. Playlist sources should be ordinary files only. Anything else, whether a pipe, socket or device, should be refused at once with a clear "not a regular file" error instead of blocking or reading data that never ends.

Today ReadLocalFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO without a writer, open() itself blocks, so we never reach the fstat check. After the fstat, only folders are refused. Regular files get the size check and a reserve, and everything else falls through to the chunked read loop, which stops only once the limit is passed. That is how /dev/zero ends with "larger than the limit". To fix the hang I have to act at open time. Checking the type first with stat() would still leave a race and would still block on the open, so I add O_NONBLOCK to the open flags and keep a single fstat on the descriptor.

Then I refuse anything that is not S_ISREG with an error naming pipes, sockets and devices. That makes the size check and the reserve unconditional. The read loop stays, because a regular file can grow while we read it, so its comment should say that now. O_NONBLOCK does not change reads of regular files, though that is worth keeping in mind. Tests should cover a mkfifo path and /dev/zero: both should fail quickly with "not a regular file", through the loader and through the playlist command. The old endless-device test expects "larger than the limit" and has to be replaced.